Tile placement for a plan drawing can differ between machines. When two placements are equally good on paper, tiny floating-point differences from trig and hypot break the tie differently, so the chosen grid isn't reproducible. Equal placements should score identically everywhere, keeping the first one found.

In the scoring lambda inside tileGrid, the Score tuple is built from std::min(clear, kCrossClear), a flag for whether least reaches kRealShare, -sheets, least rounded to hundredths, std::min(clear, kCentreClear), and -offCentre. Only least is rounded. The clearances and offCentre, which comes from std::hypot, stay raw doubles. When clear comes out one ulp different on another platform, perhaps because a sine implementation differs in its last digit, two placements that are really tied compare unequal, and the search picks a different winner. That is why output differs between machines.

I want to round every length component to a hundredth of a point with a small helper, and put the minus sign after rounding offCentre. Snapping all of them the same way means real ties stay ties. Because the loop probably keeps best unless a later score is strictly better, the earliest of the tied placements wins. A tolerance-based comparison would be an alternative, but it isn't transitive, so rounding is the simpler fix. A test should build two placements equal up to sub-hundredth noise and check that the first is chosen.